Tests running on the headless backend cannot see what a program draws with GDI's TextOut, so text drawn on screen can't be asserted. Tests need the drawn strings, in order, with position and colour, and a way to follow them live when tracing a run.

The headless backend already keeps debugger output lines in its State and offers them through DebugOutput(), and it records direct window-procedure calls the same way. TextOut has no such hook, so text drawn on screen vanishes in headless runs. I mean to add a recorder that TextOut calls, RecordTextOut, beside RecordDebugOutput. It keeps x, y, the COLORREF colour and the text, and the test header exposes the log read-only with a clear function, the way DebugOutput does. The GDI layer still has to call the recorder, and that needs a look.

A program can draw text every frame, so unlike debug lines the log must be capped. When it reaches 4096 entries I drop the oldest 2048. That keeps the newest texts and costs less than trimming one at a time. A null text pointer becomes an empty string. Text is built from the count, not a NUL terminator. Tests should check the order, the fields, the trimming past the cap, and ClearTextLog.